Several user-visible strings, including the caption of the camera property sheet that opens from the camera input, are plain literals that never reach the translation catalog. Translators cannot see or translate them. They should be marked so that catalog extraction picks them up, in line with the rest of the localisation work.

Right now `CameraInput::ShowProperties` passes the wide literal L"Camera Properties" straight to `OleCreatePropertyFrame` as the frame caption. The string extractor only recognises the wx marking macros, so this caption is missing from the catalog. The sibling changes wrap other constant captions and help texts in `wxTRANSLATE` for the same reason and look them up with `wxGetTranslation` where they are used. Here I wrap the literal in `wxTRANSLATE` and include `<wx/translation.h>`, which the file does not include yet. The macro only marks the string: it stays a wide literal, so it still fits the `LPCOLESTR` parameter with no conversion.

Passing `wxGetTranslation(...).wc_str()` would translate the caption at runtime. That needs care over the lifetime of the temporary. With only the marker, the dialog still shows the English caption, so runtime lookup here needs a follow-up look. I should also check that the extractor accepts the `L` prefix inside the macro. A useful test is a catalog-extraction check that "Camera Properties" shows up in the generated template.